The rendered chart images come out at one pixel per layout pixel. On HiDPI screens this makes the text blurry and the lines soft, and the headless render can't produce a sharper picture. Charts should render at a chosen pixel ratio, both for the window at the screen's ratio and for the offscreen render through its scale option. The layout should stay in device-independent pixels so it looks the same at any ratio.

Today PaintMainCharts builds a QImage of exactly width by height in Format_RGB32. It fills it with the button colour and lays out the two chart panels and the date strip, split at half of height minus kChartsDateStripHeight. The picture has no notion of physical pixels, so on a 2x screen everything is upscaled after drawing. I want a pixelRatio argument that defaults to 1.0. The image gets qCeil of each dimension times the ratio, and setDevicePixelRatio is set on it, so QPainter scales the drawing itself. Every layout computation keeps using the logical width and height. A ratio that is zero or negative falls back to 1 instead of making an empty or nonsensical image, and qCeil handles fractional ratios.

The render path needs to pass its scale option through and report it. The chart panel should paint the same way at devicePixelRatioF. Tests should pin down three things: the picture size equals the area times the ratio, the picture matches the panel's grab pixel for pixel, and at 2x the plot pixels are the 1x pixels grown to 2×2 blocks. A benchmark at ratios 1 and 2 would show the cost.